A query row with a NaN or infinite coordinate is currently answered as if it were valid. Both index_search, with either tie setting, and posterior return the first stored rows at distance zero, so the prediction is an unrelated mean. Such queries should instead be refused with the error "Invalid parameter: x must contain only finite values". Callers then learn their input is bad rather than getting a silently wrong neighbour set.

Today a query like {NaN, 1.0} slips through the search. Distance comparisons involving NaN probably never order anything, so the first rows win with a reported distance of 0.0. Both tie modes return indices 0 and 1. The posterior then averages their targets, and the existing test even pins the resulting 1.5 as the expected behaviour. That is a wrong answer presented as a real one. I'd rather validate at the entry point than try to give NaN a meaningful distance, because no ordering of neighbours makes sense for such a point. A shared check_x_values helper that throws QELError on any non-finite coordinate can serve both stored rows and queries. Vantorix::backend_search should call it on the queries before any search, so every path through it, including posterior, refuses the same way.

I'll rewrite the test so that both index_search tie modes and posterior produce exactly the same refusal text through error_text. I still need to check where stored x is validated, and whether other callers of the search hit the new check. I also need to see whether infinities need their own case in the test. Today's test only uses NaN.